Pasting from the copy panels should refresh the post constraints page only while that page is the one on screen. Today nothing pins this down, so a refresh could run against a hidden page or be skipped on the shown one, leaving the shown constraints stale after a paste.

The paste path from the copy panels calls alfadlg_refresh_lesson_constraints_page. The rule I want to hold is that this redraws the post constraints page only when that page is the current one. In the test suite the frame's services go through g_frame_service_hooks, so I can swap in a refresh_lesson_constraints_page hook that counts calls. The existing test just above uses the same pattern: it saves the hooks, overrides them, and restores them at the end. I probably still need to check that the dialog code routes the refresh through that hook and guards it on the shown page. If it doesn't, that code has to change as well.

The test enters a school and opens the frame. It then goes to three pages with alfadlg_go_to_page: kPageHome, kPageVicat and kPageMaterie. It resets the counter on each page, asks for a refresh, and expects exactly one call only on kPageVicat. Checking the home page and another content page on either side shows that the guard is tied to the shown page and is not a general "not home" rule. The page goes into the failure message in hex so a broken step is easy to identify.